The analytic account sheet window has no way to print what is on screen. An operator can search, group, filter and export the rows to Excel, but cannot produce a paper copy or a PDF of the sheet as it currently looks. We want a print preview, also reachable with the standard print shortcut, and a way to save the sheet as a PDF. The output should carry a heading naming the company, database, operator, account, period and print time, so a printed sheet can be identified and filed. The PDF should open once it is written.

Today the sheet window wires up its designed controls: the Excel export button, the clickable save-path label and the search and period handling. Nothing in it touches printing. The designed layout has no spare button for a print command, and I don't want to rework the form. So the commands will be QActions owned by the window. Print preview gets QKeySequence::Print and is added to the window so that Ctrl+P works. Both actions are handed to the grid through addMenuAction, so they show at the end of the column menu and as the row menu on a right click. Each is connected through guarded(), the same way the other handlers are, so an exception turns into the usual error report and does not end up inside Qt.

The rendering belongs elsewhere: a GridPrinter that paints a grid ViewState onto a QPrinter, and a SheetPrint helper. SheetPrint builds a PrintHeading from the data module (company, database, user), from the query's pConts parameter, from the dsDataList period, and from the print time. It also runs the QPrintPreviewDialog. Keeping this out of the form lets the screenshot tour call exportGridToPdf directly, without going through the dialogs.

PDF export follows the Excel path closely. The save dialog proposes proposedPdfPath. A cancel returns early. withPdfExtension forces the ".pdf" extension. The file is written under a busy cursor while GridHeldStill keeps the grid from changing under us. inAllUsersFolder decides the file's permissions, as it does for xlsx. The busy scope closes before shellOpen opens the written file, so the cursor is restored before the viewer starts. A few edge cases are handled in SheetPrint: the query may be inactive, the period list may be empty, or the dates may come back as timestamps rather than dates. In the first two cases the heading leaves that field blank instead of failing, and a timestamp is taken for its day.

Tests should pin down how the grid handles owner commands. With no commands there is no row menu. Added commands end the column menu after a separator. A right click on a cell opens a menu holding exactly those commands, and triggering one reaches its slot. A command the owner destroys drops out of the menu.